The test suites keep repeating the same boilerplate in two places. Data-driven tests declare a column and then add rows one by one with QTest::newRow, and many tests write or read a scratch file through a QFile, an open check, a write and a close. This noise hides what each test is about and invites small slips, such as forgetting to close before reopening. The data tables and file setup should read as compact, declarative statements across the suites.

In this test file, quotedValuesReadBack_data calls QTest::addColumn<QString>("value") and then five QTest::newRow calls. The junk-database test builds 4096 bytes, opens a QFile for writing, writes and closes it, and after the failed Connect reopens the same QFile read-only to compare its contents with the junk. The other suites repeat both shapes: the ini tests, the workbook reader's script setup, and the feedback form's cfg.ini. I want one helper that takes a column name and a list of name and value pairs and registers the column and rows, templated on the value type because some tables hold ints. I also want a pair of file helpers. One writes bytes to a path and returns a bool, so the caller can wrap it in QVERIFY. The other returns a file's bytes.

I prefer these helpers over a test fixture base class or per-file lambdas, because the pattern appears across several unrelated test classes and each of them includes shared support headers already. The write helper has to leave the file closed when it returns, since Connect and TIniFile open the path again. It also has to write raw bytes, because the junk contains arbitrary values, possibly including zero bytes. The read helper needs no open check, because a missing file yields empty bytes and the comparison fails anyway. Row names and values must stay exactly the same so the data-driven tests keep the same coverage. After these helpers take over the QFile work, some files probably no longer need to include QFile. This one still does, for QFile::exists.